Inserting records into a table with indexes costs more than it should. Every insert searches for its own id, even though new ids nearly always come from a counter and exceed every existing id. Placing entries in each index also compares whole records at every step. Bulk inserts should get faster, and the results must stay the same.

Today InsertRecord calls FindRecordById on every insert to detect an id clash. PositionOf and InsertEntries each run their own binary search over an index list, and they call CompareFull on the full (key, id) at every midpoint. They differ only in whether equal entries go left or right. Bound already uses the first key field's summary to settle most steps cheaply. I'll merge the two searches into one FullBound with an upper flag and give it the same TSortPrefix shortcut. It falls back to CompareFull only when the summaries match, and it respects the field's ascending or descending order.

For the id check I'll add IdAboveAll. It reads the highest id from the end of the id index (back if ascending, front if descending). It returns true for an empty list and false when there is no id index, so the normal search still runs in that case. Tests should cover descending keys, equal summaries, duplicate keys landing after their equals, and a clashing id being reassigned.